Building a hash index to a file from a pair stream takes too many separate arguments today. Callers pass the failure probe, the stream limits and a thread/run struct on their own, and they call differently named entry points for each index kind. I want one call shape for the closed and compact streaming builds. Stop, limit and thread settings should travel together, so callers and tests stay simple and consistent.

Right now `ClosedHashIndex::build_to_file_with` and `CompactHashIndex::build_to_file_with` take a `PairSource`, a `FailureProbe`, the path, a `StreamLimits` and a `compact_hash::StreamRun` that holds only threads and one other field. The thread-count test builds `limits` apart from the run and passes `{}` for the probe. The pair and run types sit in `compact_hash`, even though both index kinds use them. I am moving the shared streaming types into `hash_engine`, including `Pair`, `StreamRun` and `threads_of`. `StreamRun` will carry `threads`, `limits` and `stop`. Then `build_to_file(source, path, run)` and `build_to_file(source, path, bits, run)` are the whole interface. A simpler option would be to keep the separate arguments and only rename the functions, but callers would still have to keep the probe, the limits and the run in step by hand.

This test file then needs the `using` switched to `hash_engine::Pair`. It should fill one `run` with `threads` and `run.limits.pair_budget = 16 * 3000`. On the ranged path it also sets `table_limit = 0` and `range_slots = 2048`, and it calls the new entry points. The test must still pin down that the output file is identical to the in-memory bytes at every thread count. It must also keep checking that the count is 20000 + 3, with repeats counted once. A default-constructed run has threads 0, which probably means `threads_of` picks the online processor count. That case is not exercised here, since threads is always set explicitly.